The game-file reference check hard-codes its own copy of the last aircraft type number. If the aircraft type table ever grows or shrinks, saved games could be wrongly rejected or bad slot types could slip through. The bound should follow the table itself.

FirstBadReference walks every unit and, for slots 1 to 4, rejects the file as a bad "unit" reference when Outside(u.SlotType(k), kLastAircraftType) holds. kLastAircraftType is a file-local constant fixed at 75. Nothing ties it to the aircraft type table, so it silently drifts if the table's size changes. I want the check to read its upper bound from AircraftTypeTable::High and drop the local constant. That keeps one source of truth. Adding another constant elsewhere would only move the duplicate.

I still need to confirm that AircraftTypeTable::High is the inclusive last index and currently equals 75. Outside should treat it the same way it treated the old constant, so files that load today keep loading. I also need to check that the table's header is reachable from this file. A test should pin down a slot type at High passing and one at High+1 being reported as a bad unit.